Several wizard modules each carry their own private helpers for reading customer default values (logical, integer, colour, real), with the same one-byte logical handling copied in each. These copies can drift apart and have to be fixed one by one. The wiper-sweep defaults and the other wizards should all read defaults through one shared path and keep the same fallback behaviour.

Right now readWsInt branches on the key type. For ZR_DEFFILE_LOGICAL it reads a single unsigned char through ZR_DEFFILE_read_value and collapses it to 0 or 1. For anything else it reads an int. In both cases it returns the built-in value when the read fails. readWsReal does the same thing with a double. Another wizard file has near-identical readLogical, readInteger, readColour and readReal helpers, with its own copy of the comment about the one-byte logical. I am moving these into a shared header, foundation/zr_wiz_defaults.h, in the tessun namespace, as defaultLogical, defaultInteger, defaultColour and defaultReal. Both files then call those.

I keep readWsInt and readWsReal as thin wrappers because the arm table passes a key type per entry. readWsInt picks defaultLogical for LOGICAL and defaultColour for COLOR. Everything else goes to defaultInteger, which matches the old int read of the passed type only if that type is ZR_DEFFILE_INTEGER and defaultInteger asks for ZR_DEFFILE_INTEGER. Any other non-logical, non-colour type passed in today should be checked. A test should pin these cases down: a logical stored as a non-zero byte comes back as exactly 1, a missing key falls back to the built-in, and colours and reals still round-trip.